A polyphonic instrument loaded through the VST wrapper produces no sound: it is created and initialised but never has its voices set up, so incoming notes have nothing to play on. Polyphonic instruments should work in the VST host the same way as other instruments.

Today `_createInstrument` builds the processor by class name, stores it in `_instrument`, and calls `init()`. It then sets the output and input counts and the parameter count. Nothing after that step gives a polyphonic instrument its voices. Since `QFPolyMidiInstrument` exposes `createVoices()` as a separate step, an instrument deriving from it probably comes up with an empty voice pool here, and notes are dropped. I'll include the poly instrument header and, right after `init()`, dynamic_cast `_instrument` to `QFPolyMidiInstrument*`. If the cast succeeds, I call `createVoices()`.

The other option is to change the instrument's own `init()` to create voices. That changes behaviour for every host of the framework, and it could double-create voices wherever callers already call `createVoices()` themselves. It needs a check of other callers. The cast keeps monophonic processors on their current path. A test should load a polyphonic instrument such as `KSInstrument` through the wrapper, send a note, and expect non-silent output. It should also check that a non-polyphonic processor still loads unchanged.